The two clamp statements in fitOnScreen, which compute the x and y position, run well past the project's line-length limit. Please rewrap them so they read comfortably and pass the formatter check. Placement behaviour must stay exactly as it is today.

Near the end, fitOnScreen computes x and y, one line each. Each line clamps the frame's left or top edge between the available area's left or top and a maximum. That maximum is the larger of the area's start and its far edge minus the frame size plus one. If x or y then differs from the frame position, the window moves. The logic is fine. The only trouble is that both lines are too long to scan easily, and a formatter would probably flag them.

I keep the expressions exactly as they are and break each clamp call after its second argument. The std::max bound goes on a continuation line aligned under the opening parenthesis. Pulling the bound out into a named local would also shorten the lines, but it adds names for a purely cosmetic fix, so plain wrapping is enough. Nothing else needs to change. Existing tests of window placement should still pass unchanged, and no new test is needed.